Calls like count(path), boolean(path) and not(path) currently pay for putting the argument path's nodes into document order, even though these functions only need to know how many distinct nodes there are, or whether there are any. On large documents that sorting is wasted work. We want these three functions to skip the ordering work for a single location-path argument. Results must stay exactly the same, and every other function must still get its nodes in document order.

Right now CallFunctionNode::Evaluate gives each argument that has to be computed a fresh context by plain copy assignment from the caller, argumentContext = context, and then runs EvaluateOperand. The copy carries both value slots. Whatever path the argument is, its last step ends up producing a sorted, distinct node-set, even when the function only counts it or tests it for being empty. The context already has a per-step hint, existenceStep_, so I'll add a similar one, unorderedStep_. I'll set it only when the function is kFnCount, kFnBoolean or kFnNot and the call has exactly one argument whose last step LastStepOfPath can find; in GatherArguments I cache that step as argumentLastStep_. I'm keying the hint to the actual step node and not using a general flag so that inner steps and predicates further down still see ordered sets. Only the final step may skip the sort, and it still has to remove duplicates.

While doing this I'm also replacing the full copy with ResetFrom. It shares the caller's current value and copies the other fields, but it clears the other slot and keeps that slot's own vector, so later arguments can reuse the allocation. This only holds if the caller's other slot is always empty after a commit; that needs checking, and every new field has to be added to ResetFrom. The step evaluator still has to honour GetUnorderedStep; that is probably a separate change. Tests should cover count() on paths with reverse axes, with union-like duplicates and with multiple steps, plus string() on the same paths to show it still returns the value for the first node in document order.